When korvan-cli rejects a command line, the usage error does not say which command it was for, even when the user clearly gave a known one, for example `korvan-cli status --timeout 0 --json`. A script reading the JSON cannot tell which call failed. Usage errors should name the command whenever a known command had been given, and should still name none when the command is missing or unknown. The exit-status list in `--help` also needs to be complete: status 1 also covers an answer the board never gives, and there is a status 5 for when the result cannot be written to stdout.

Today `parse_options` builds an `Options` locally and, on every mistake, sets `*error` and returns `std::nullopt`. The partly filled `Options` is thrown away at that point. So `main` has nothing to report except the message: it builds an `Output`, calls `fail(kUsage, "usage", ...)` and then `finish(QString(), kUsage)` with an empty command. Even when `o.command` was already set to a valid name before the failure, for instance a bad `-p` value, an out-of-range `--timeout`, or an option that belongs to another command, that knowledge is lost.

The error sites are many. There is the unknown option, the missing or unwanted value, the option that belongs to another command, port, device, timeout and `--for` validation, and the clash between `-p` and `--device`. Setting the command at each of them would be noisy and easy to get wrong the next time a check is added. I'd rather move the whole body into an internal `parse_into(args, error, Options&)` that returns a bool and leaves `o` filled as far as it got. The public `parse_options` then stays a thin wrapper. On success it returns `o`. On failure it copies `o.command` out through a new optional `QString* command` out-parameter. I considered returning a richer result type instead. But an optional out-parameter that defaults to `nullptr` keeps the existing call shape, so other callers and tests that use the two-argument form keep compiling unchanged.

The copy-out has to be guarded: only a name in `command_names()` goes into `*command`. Otherwise "unknown command \"frob\"" would report `frob` as the command in the JSON, which is exactly what the error says it is not. An empty `o.command` fails the same membership check, so "no command given" names nothing. If an error trips in the first loop before the positional command has been reached, `o.command` is probably still empty and nothing is named. That is consistent with the promise of "once a known one was given". The help and version paths return success early, so they never touch the out-parameter. When `command` is null, nothing is written.

`main` then passes `&command` and hands it to `out.finish`. That way the usage failure is tagged with the command, presumably in the JSON object that `--json` prints. The header comment on `parse_options` should say what `command` carries and when.

Alongside this, the help text's exit-status table has to match the `Exit` enum. Status 1 now covers an answer that is not one the board gives, as well as no answer. The enum gains `kOutputFailed = 5` for a result that could not be written to stdout, a full disk or a closed pipe, so the help needs a line for 5. I'll wrap the longer status-1 line so it keeps the indentation of the table.

For tests, I want a usage error with `--json` after a valid command, such as a bad `--timeout` on `status`, to report `status` as the command with exit 2. An unknown command and a missing command should both leave the command empty. A plain successful parse must be unaffected. Calling `parse_options` with no third argument should also still work. I'd also check that `--help` lists 5 and the widened meaning of 1.